A grid effect such as a wave or ripple run on a sprite batch node has no visible effect. The batch node draws its sprites as if no grid were attached, while other nodes honour their active grid. Batched sprite sheets should distort like any other node when a grid effect runs on them.

Today CCSpriteBatchNode::visit returns early when the node is invisible. Otherwise it pushes the matrix, calls transform() and draw(), and pops. It never looks at m_grid, so a grid action attached to the batch node has nothing to render into, and the batch is drawn undistorted. The cause is that this override skips the grid handling that the general node visit probably does. I have to check how the base visit wraps drawing.

The fix is to take m_grid only when it is non-null and isActive(). I call beforeDraw() before transform() and afterDraw(this) after draw(), both inside the push and pop, and I include the CCGridBase header. I keep this override rather than falling back to the base visit, because the batch draws all its children in one call. The inactive or null grid case must still draw normally. A test should confirm that an active grid changes the rendered output and that an inactive grid leaves the output unchanged.